When a project has only one junction, or fewer than two of some kind of item, the results window's map items still warn the user to run the analysis first. Running it again cannot produce a map, so the warning is a dead end. Those items should stay silent and show a plain window instead.

Today `requireCurrentDepths` warns whenever `depthsAreCurrent` is false. With fewer than two items, the analysis probably computes nothing: an existing test says one junction asks for more lines and computes nothing. So the depths never become current, and every click on mnuSyntax, mnuRadius3 or mnuDepthMaps brings back the same useless warning. I am adding a check on `itemCountOf` below 2 before the warning. In that case the results window is cleared, the junctions' window draws the axial lines in white, and the function returns false without a dialog. I am also updating the header comment, and the new analysis test pins both the silence and the pixel colours.

That breaks this test's setup. `beforeTheAnalysisEveryMapItemSaysWhichAnalysisToRunFirst` has two lines and a single junction, so the junction window would now stay quiet. I am adding a third horizontal line at y 3000, which crosses the vertical one at (3900, 3000) and gives a second junction {2, 3}. With that, both the axial and junction windows still reach the warning path the test is meant to check.